After a firmware update, or at any time with a valid project, there is no way to check from the main window that traffic actually passes over the link. On site, that is the next step after updating. A link test is wanted, reachable from the main window and offered right after a successful update.

Today the main window header declares lazily built dialogs: options, update, and history, each with its own accessor and an F_ pointer created on first use. Below the steps there is a row of buttons: Btn_CreateBin, and Btn_History beside it. Nothing leads to a link test. The update dialog simply closes when exec returns from Update_Device. I want the link test to follow the history pattern. The header gets a Link_Test_Window accessor returning a QDialog*, a cached F_Link_Test, a Btn_Link_Test, and a click slot. The window comes from a factory function in the link module, so the main window only knows it as a QDialog. The accessor can return null, so callers check for null before exec. The click goes through Project_Valid, as history does.

The update dialog also offers the test once an update succeeds. It records the choice and closes itself, and Update_Device then opens the test after exec. I prefer this to opening one modal dialog on top of another. The new button also has to go into the tab chain right after Btn_History. It needs texts 1100 and 1101. The keyboard test's expected tab cycle has to change to match.